Several test sources do not match the project's clang-format style. Long data rows, calls and assertions run past the column limit, continuation lines are misaligned, and includes are out of order. Because of this, running the formatter over the tests creates unrelated churn, and any format check fails on files nobody meant to touch. The test sources should come out of the formatter unchanged, so that later diffs show only real edits. No test should change what it checks, and every test should pass exactly as it did before.

The roster edit test file was written by hand, not produced by the formatter. Some lines are too long. The loop in `adding` that marks `recordedNumbers` sits on one line. The `::edit` call in `refused` does too, and so does the `QVERIFY2` in `killedSaveLeavesOldOrNew` with its round and byte-count message. Several `QTest::newRow` chains in `rewrite_data` are also long. Other rows wrap, but their continuation `<<` sits one column left of where the formatter aligns it, as in the "2015年 is 2015" and "full-width digits are read" rows. The formatter would rewrite all of these.

The fix I want is to run clang-format over these files and keep its output. It wraps over-long rows so the name comes first and the chained `<<` operands follow on an indented line. It breaks long calls after an argument and aligns the rest under the opening parenthesis. It wraps the `for` body onto its own line. None of this changes any token. The same applies to the roster editor and name list tests: their helper `text` becomes a multi-line function body and their long `QCOMPARE` and `QVERIFY` lines wrap. In the cp932 test, the includes get sorted, which moves the `state/` headers below `roster/`.

The name list test's `lines_data` is different. Its rows are dense, column-like tables of code, name, mode, figures and the expected text. The formatter would break them into a shape that is harder to read than the handmade one. For that function I fence the table so the formatter leaves it alone. I don't fence the roster edit tables, because their rows read just as well once wrapped, and fencing everything would defeat the point of a formatter. So I use the fence only where the formatter really makes a table worse.

Because this is a pure reformat, I have to watch for anything that changes meaning. The cp932 rows that use adjacent string literals, such as "a\x80" "b" and "\xA0" "1", must stay two separate literals. The split exists so the hex escape does not swallow the following character. The formatter puts the pieces on separate lines, but they remain separate literals, so the bytes stay the same. Moving the includes is safe only if each header brings in what it needs. That probably holds, but I should confirm it by building. The Japanese strings and the full-width and ideographic blanks inside the test data must come through untouched. Whitespace inside literals must not shift.

Nothing else in the code needs to change. If the repository has a format check in its build or hooks, these files should now pass it. I should also look for other test files that the formatter would still touch, so the tree ends up consistent and not half done. The `.clang-format` settings themselves stay as they are. The goal is to match them, not to change them.

No new test is called for, since nothing the tests assert has changed. What pins this down is two checks. First, the full test suite should build and give the same results as before, which shows the data tables, expected strings and calls are unchanged. Second, running clang-format again over these files in check or dry-run mode should report no further changes, which shows the files now settle where the formatter leaves them, fenced table included.